Playlists saved in an older single-byte character set, such as a Windows code page, currently come through with replacement characters in channel names, because every line is read as UTF-8 whether it is or not. The playlist reader should be able to tell afterwards whether the text really looked like UTF-8. To do that it needs the number of well-formed multi-byte characters it met and the number of malformed ones. Those counts must come from the line cleaning that already runs, not from a second pass over large downloads. The cleaned text itself must stay exactly as it is today.

Today `validate` walks a line and accepts or rejects it as UTF-8. It skips ASCII runs eight bytes at a time. For each lead byte it works out the sequence length and the allowed range of the second byte, which shuts out overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. It checks the continuation bytes and returns false on the first fault. `cleanLine` calls it and, on failure, sends the line through `QString::fromUtf8`. The only things the caller learns are whether the line was valid and whether it held marks. Nothing says how many real multi-byte characters there were, or how much of the text was broken. Those two numbers are what a character-set guess needs.

I plan to move the per-sequence decision into one helper, `sequenceAt`, and the word-at-a-time ASCII skip into another, `skipAscii`. Both `validate` and a new `census` can then share them. The two walks cannot drift apart on where a sequence ends or what counts as malformed. `validate` keeps its early exit and only adds a counter of sequences. It reports that count through an optional out-parameter, and only on success. `census` does not stop at a fault. It counts the malformed sequence and moves on.

On a malformed sequence, `census` advances by `fits`: the lead byte plus however many following bytes were acceptable before the sequence broke. A bad lead byte or an out-of-range second byte gives a `fits` of 1. A sequence cut short by the end of the line, or by a bad later continuation byte, gives the bytes seen so far. So each malformed stretch counts once, and the byte that broke it starts the next step. This is probably the same grouping the replacement decoder uses for U+FFFD, which keeps the count close to what a reader would actually see. For example, ED A0 80 counts as three faults, since A0 is outside ED's range and then stands alone as a stray continuation byte. E2 82 at the end of a line counts as one.

I considered running `census` on every line, or having `validate` always gather the full census. The first costs a second walk over every non-ASCII line. The second loses the cheap early exit on lines that are almost always valid. Instead, `cleanLine` takes an optional census pointer. Plain ASCII lines still return before any of this and add nothing, which is correct because they contain no multi-byte sequences. Valid lines add the count `validate` already produced. Only invalid lines, which already go through the slow UTF-16 path, pay for an extra `census` walk. The census sums all multi-byte sequences, marks included, because marks are real characters in the input.

Other pieces have to follow. The header needs the census type, with `multiByte`, `invalid` and a `+=`. It also needs the new `validate` and `cleanLine` signatures, probably with defaults so existing callers keep compiling. The M3U parser looks at lines again when an item waits for more text, so it must add a line's census only once that line is finished with. Otherwise buffered windows would be counted twice.

Tests should check that `validate` still accepts and rejects the same inputs, and that its sequence count matches the number of multi-byte characters. For `census`, they should pin the counts for overlong, surrogate, out-of-range and truncated sequences, stray continuation bytes, and a fault at the very end. They should also check that ASCII runs longer than eight bytes around multi-byte characters are skipped without miscounting. Finally, `cleanLine` should produce identical output whether or not a census pointer is passed.